The bake orchestrator header carries every step of the bake at once: worker statistics, the per-worker context, the language list and its count, and long comments on parsing and the order files are taken in. Its opening comment still describes workers baking "their range" and then a merge, which no longer matches how the bake is meant to run. I want each step of the pipeline (planning, working, merging) to live in a unit of its own, and the header to describe the pipeline as it really runs. Existing callers and language positions must keep working unchanged.

Today this header declares BakeStats, a set of atomic counters summed over workers, so it includes <atomic>. It also declares kLanguageCount as 10, forward-declares BakeSchedule, and defines WorkerContext with the paths, worker index, handler sets, settings, compiler, stats and schedule pointers. The Language enum is nested in BakeOrchestrator as an unscoped enum over size_t, and it indexes handler_sets. The opening comment speaks of worker threads that preprocess, parse and bake their range, followed by the merge. That no longer fits a bake where workers take batches and files as they come free, and where the merge follows in list order.

The cause is that the bake has grown into distinct steps: scheduling, the worker, and the merge. Their types and documentation all pile up in one header. Anyone touching the worker pulls in the orchestrator, and the long comments on ParseSource and TakeOrder repeat what belongs beside their implementations. I move the worker-side types (BakeStats, WorkerContext and the BakeSchedule forward declaration) into bake_worker.h. The language enum and kLanguageCount go into language_table.h. Each comment shrinks to a single line pointing at where the detail now lives: bake_schedule.h for TakeOrder, source_file.h for the parse, bake_worker.h for BakeWorkerMain. The top comment is rewritten to walk the pipeline: plan, start workers, merge each file once it and every earlier one are baked, commit with a single index rebuild, and leave the store and pool untouched on failure.

I could simply trim the comments and leave the types where they are. But then the worker unit would still have to include the orchestrator to get its context, and the dependency would run the wrong way. Moving the types out lets the orchestrator include the worker and the language table, not the reverse. To keep callers that write BakeOrchestrator::kCpp or BakeOrchestrator::Language compiling, I alias the new namespace-level type with an alias declaration and bring its enumerators in with using enum. That needs C++20, which the build probably already uses, but I should check.

The edge cases are mostly about ordering and indexing. The enumerators must keep the same positions, kCpp through kCSharp, because handler_sets is indexed by them and kLanguageCount still sizes that array here. If qel::Language ends up a scoped enum, every place that indexes handler_sets with it needs an explicit conversion, and that still needs a look. The new headers must not include this one, or I get a cycle. The <atomic> include can go from here only because nothing left in this header uses it.

Other code moves with this. The implementations of the scheduling, the worker loop, the parse and the merge go to their own source files. The BakeResult comment also needs updating: a worker now bakes each file into one result, which it clears for the next file and drops once it has grown large, instead of appending a whole range. Any file that used BakeStats or WorkerContext through this header probably needs to include bake_worker.h directly.

Tests should pin down that the language positions and kLanguageCount are unchanged, and that TakeOrder still returns the same indices for given sizes and worker counts. WorkerCount should keep its results. A bake that fails at any step should leave the store and pool as they were, which the GraphMark and RollBackGraph path covers. A bake over many files should still produce the same store as before.